The CAccountMgr methods are published by name only, so anything that describes or calls the API by named arguments cannot tell what each method expects. Every exposed method should carry its parameter names in the order the method takes them, matching what the other manager classes now publish. That way the account manager's API description is complete, and named-argument callers work against it.

Right now CAccountMgr::Members() builds its MemberTable from MethodMember entries that give only the published name. That covers GetAccountInfo, UpdateAccountBusinessInfo, GetPrimaryLocation, UpdateNextNumbers and GetNextTransactionNumber. The security, user and report managers are getting an argument-name list as a second parameter to MethodMember. If this class stays bare, its methods are the ones left without argument names in whatever consumes the table. I will probably also need to look at the API description code to see how a missing list shows up there.

I'll follow the same pattern: an initializer list of names in declaration order. Account comes first, and the session-bound calls go on with UserName and Token. The names must match each method's parameter count and order exactly. I still need to check whether MethodMember enforces that count at compile time or only at runtime. Nothing here returns an object collection, so unlike GetSubscriberUserProfiles I don't need the extra class template argument. A test should check that each entry's arguments match these names in order, with UpdateAccountBusinessInfo having eleven and GetAccountInfo only Account.